The settings dialog opened from the running window never has its temperature page checked against a real, working controller. The page should show that controller's state: which controller is chosen, its port, whether polling is on, the poll interval, the target and a current reading. Pressing Apply should hand a new target and interval to the controller straight away while the dialog stays open. Polling should pause while the dialog is up and resume when it closes, and the applied target must survive the close. This matters because a miswired page could otherwise misreport or quietly drop changes.

The tests in this file load the window with a simulated temperature controller and check that poll readings reach the TEMP panel, with a failed read showing as "No reading". Nothing here opens the settings dialog over that running window. Page-level tests probably build FSettings from hand-made surroundings and fake cards, which checks the page logic but not the wiring that MainWindowHost::ShowSettings does to the live window. That wiring is being touched now: the rate-meter period moves from a field on the host to the window's RatemeterPeriod. So an end-to-end check through the real entry point is worth having for the temperature page too.

I drive it through h.ShowSettings(FSettings::PageTemp) and a modal hook queued on the prompt fixture. Inside, I cast the dialog to FSettings and take its TempPage. I expect the dialog to open on PageTemp and polling to be off while it is up. The controller combo should sit at index 1 with ChosenPort 6, which I believe is what LoadedWithController sets up, but that still needs a look. The update checkbox should be checked, the interval spin box should match tc->PollInterval(), the target should read 20.0 and the current-temperature label should not be empty.

Then I set the target to 31.0 and the interval to 7, and click Button(1), which should be Apply. The controller should report 31.0f and 7 immediately, with the dialog still open, and ApplyEnabled should go false once nothing is pending. Button(2) closes the dialog. The modal hook returns d.result() so the dialog's own outcome is what ShowSettings gets.

After ShowSettings returns, a flag set inside the hook proves the dialog actually ran. Polling must be back on, and the target must still be 31.0f, so closing does not roll back what Apply already gave. The file also needs includes for FSettings, SettingsTempPage, CheckedSpinBox and the Qt widget headers the checks touch.